IDs typed or read from files are used exactly as spelt. A member list, import file, search key or message code with full-width characters, lowercase letters or surrounding blanks therefore misses registered people. Every entry point should treat an ID the way stored IDs are spelt, so the same person is found however the ID is written.

Right now ParseIdList keeps the text before the first comma untouched; the existing test even pins " a1 " as unchanged. CheckIdList then reports found IDs as the file gives them. Messages, InOutImport, PeopleRegister::Search and StayReport's member set each handle case on their own, or not at all. InOutImport only calls toUpper, which leaves full-width letters full-width and padding alone. I want one normalisation at each boundary: StoredIdText from FieldText. Case folding alone, or trimming alone, would still miss "Ａ００２". The header comments for IdListLine::id and IdListCheck::found have to say the stored form, not the file's spelling.

Edge cases: blanks and tabs around an ID, full-width digits and letters, lowercase. An empty ID after normalising should still be refused on import. Tests should show that " a1 ", "　Ａ１" and "\tb3" parse to A1 and B3, and that Search finds B002 from "ｂ０" or " b002 ".